Drop-down fields with fixed choices, such as Gender and Age on the person entry window, need a shared kind of box. The user may only pick from the list, yet the program must still be able to show a stored value that is not one of the items.

Today the kit header only offers ways to read the code behind a list item, from the item's data or from the number the text begins with. Each window builds its own QComboBox. A plain non-editable combo cannot show text that is not an item, so setCurrentText with an old stored value does nothing visible. A plain editable combo would let the user type free text and could add entries. I want one helper, choiceBox(parent), for key table rows with KeyFilter::ChoiceOnly. It is editable so that any text can be shown, but its line edit is read-only and its insert policy is NoInsert. That way typing does nothing and nothing gets appended. Using a factory instead of a subclass keeps the existing itemNumber and QComboBox-based helpers working unchanged. The header needs a forward declaration of QWidget.

The new person entry window builds Combo1 and Combo2 with it. Other windows probably have hand-rolled choice combos that still need a look. A test should pin down three things. setCurrentText with text that is no item shows that text. Key presses do not change the text. The item count stays the same after editing attempts.